When one of the interface description files (MainWindow.ui, LaunchNetlumeView.ui, AddPrinterWindow.ui, WarmPromptWindow.ui) is broken, the error reported from loading often gives no useful reason. QUiLoader writes the actual parse problem to the Qt message log, apart from the error text we pass on. The user should get a single line that names the file and says what is wrong with it. Ownership of the loaded widgets is also worked out only when the loader is destroyed; it should be stated clearly while loading. Sources should follow the project's brace style.

Today `InterfaceLoader::load` builds the loader through a private default constructor and `new`. It runs QUiLoader over each name from `files()`. If a widget comes back null, it reports "cannot load the interface description %1: %2" with `uiLoader.errorString()`. That string is usually generic. The real reason, such as an XML line or an unknown class, has already gone out through the Qt message handler and is separate from our error. So the user gets an error that points at the file but does not say what is wrong.

To fix that, I install a message handler for the length of the load and collect whatever QUiLoader prints. If anything was collected, the messages are joined with "; " in place of `errorString()`. If nothing was collected, `errorString()` stays as the fallback. I'll wrap this in a small RAII guard in an anonymous namespace. It installs `keepLoaderMessage`, clears the list, and puts the previous handler back in its destructor, so every early `return nullptr` restores it. I declare the guard after `loaded`, so on failure it is destroyed first: the handler is back before the widgets are deleted. The handler is process-wide, so messages from anything else running during the load also land in the list. While the guard is alive, those messages are kept in the list and not handed on to the previous handler.

Ownership is the second part. The destructor now clears the wrappers and then deletes every top level whose `parent()` is null at that moment. That rule is inferred when the loader dies, not recorded when the widget is loaded. I'd rather hold each loaded widget in an `owned_` vector of `unique_ptr<QWidget>`. When a view marked with the `contentView` property is parented to the main window, I release its entry, because the window now owns it. The destructor keeps the same order: windows, views and controls are cleared first, because the wrappers (for example `CloseButtonControl`'s event filter) watch the widgets. Then `owned_` is cleared. A failure part way through frees whatever was already loaded, through the same path. One thing still needs a look: whether `QtWindow::setContentView` reparents a view later under a main window that is still in `owned_`. If it does, that view would be deleted twice.

Making `make_unique` work needs a public constructor. To stop anyone but `load()` from calling it, I'll use a private `Key` struct as a passkey. The constructor is public but cannot be called without the key. That lets me drop the bare `new`.

While touching this file I'll also move the opening braces onto the signature line and rewrap the long lines. The other sources get the same formatting, such as the fakes' outlet name list and the Qt control wrappers, so the style is consistent.

Tests should pin down several things. A folder with a malformed .ui file should produce an error that names the path and carries the parser's own message, not just the generic string. After `load` returns, whether it succeeds or fails, the previous message handler must be in place again, so a later warning reaches it. A successful load followed by destroying the loader must not crash or double-delete. In particular, the content view that went to the main window must be deleted exactly once, together with that window.